Two test files each start the program with no display and capture its exit status and output, and they do it in two different ways. The command-line test has a small local function for it. The help test in the newcomer suite repeats the same setup inline. If one copy changes, for example the environment, the timeout or the check that nothing is written into the working folder, the other drifts out of step. The aim is one shared way to run the program headless, used by both tests, with the same safeguards everywhere and no change to what the tests assert.

Today the command-line test file defines `TRun` and `Pellimar()`. `Pellimar()` runs the binary from a fresh `QTemporaryDir` and removes `DISPLAY` and `WAYLAND_DISPLAY`. It forces `QT_QPA_PLATFORM` to xcb, so a program that tried to open its window would fail, and it waits up to 60000 ms. It leaves `status` at -1 on a timeout or an abnormal exit. Otherwise it records the exit code and both streams, and it expects the folder to stay empty. `CommandLineHelpTest` in the newcomer suite does the same setup by hand, again with xcb and the 60000 ms wait. It asserts on `waitForFinished`, checks `exitStatus` and `exitCode` separately, and ends with its own empty-folder check labelled "no catalogue may be opened".

The need is to remove this duplication. I plan to move the local function, unchanged in behaviour, into a shared header, `tests/app/headless_run.h`, as `RunPellimarHeadless` returning `THeadlessRun` with `status`, `out` and `err`. Both files will include it. I am moving the existing local function rather than the inline variant because its -1 sentinel already folds "did not finish" and "did not exit normally" into one status value. Any `EXPECT_EQ` on 0 or 2 then fails on its own, so the help test no longer needs the separate `ASSERT_TRUE` and `exitStatus` checks. The empty-folder expectation moves into the helper together with the rest of the function, so every caller gets it. That is why the help test can drop its own folder check. The label it used to print is lost, but the helper's message still names the arguments that were run. The temporary folder must live inside the helper until the check has run, as it does now.

Some details need a look. If the helper's body sits in the header, it has to be `inline` so two test translation units can include it without a duplicate-symbol error. Otherwise it needs a source file added to whichever test targets use it. The include is written from the source root, so both targets must have that root on their include path. Both also need `PELLIMAR_BINARY_DIR` defined, because the helper builds the binary path from it. The first file currently gets it, and the newcomer suite already uses it. After the move, some Qt includes in the two files (`QProcess`, `QDir`, `QTemporaryDir`) may be unused. I will leave them unless they cause trouble.

One behavioural nuance stands out. In the help test a timeout used to stop the whole test with an assert. Now the failure is an `EXPECT_EQ(run.status, 0)` mismatch against -1, and the string checks that follow then fail on empty output. That is noisier but still correct.

No new test is needed. The existing assertions should pass unchanged: version format, help against the manual page, status 2 with a `pellimar: ` prefix and a `pellimar --help` hint, the `--fax` echo, and the help listing for both `--help` and `-h`. Those assertions passing is what shows the helper behaves like the code it replaces.